While a scheduled run is still under way in the current minute, the planned-runs list gets that minute wrong. It can show the running run as a coming run, or give its minute to a later entry. The tick gives that minute to the running run, so the plan should match: the minute stays held and the entry's next real run is shown.

Today planRuns asks nextRun for each entry's next run from the current WallMinute, using only the RunRecord. It knows nothing about a run that has started but not finished. So, depending on how nextRun handles a run already in progress, either the running run is listed as coming at `from`, or it is skipped and a later entry in list order claims `from` through `taken`. Either way the plan disagrees with the tick, which keeps that minute for the run under way. I want planRuns to take an optional RunId for the running run, defaulting to nullopt so existing callers keep their behaviour, and to pass it on to nextRun. When an entry's run lands on `from` and its RunId {key, due} equals stillRunning, I insert `from` into `taken` and ask nextRun again without it, so the entry shows its following run instead.

How nextRun treats stillRunning still needs a careful look, because the second call relies on it. A test should cover two entries due in the same minute with the first running. Neither should appear at that minute, and the first entry's next occurrence should show up later. A second case without stillRunning should still give the plan as before.